Serializing a shape region into a wxExpr list reads the region's fields directly: position, size, minimum size and proportions. That ties the serializer to wxShapeRegion's data layout, so those members cannot be made private. Serialization should go through the region's public interface and produce the same output.

RegionExpr appends the name and text, then eight reals taken straight from m_x, m_y, m_width, m_height, m_minWidth, m_minHeight, m_regionProportionX and m_regionProportionY, then the format mode and font. The direct member access is the only thing keeping those fields visible. Other code in the project is moving behind the shape library's own helpers, such as device-coordinate rounding and canvas DC access, so this serializer should stop depending on region internals too. I use GetX, GetY, GetWidth and GetHeight, plus the out-parameter pair accessors GetMinSize and GetProportion. The locals for those pairs start at zero, so a missed write still gives a defined value.

The order of the eight reals must not change, because a reader probably parses them by position. I should check that each accessor returns the raw stored value with no scaling or clamping. A test should build a region with distinct, non-default values for every field and assert that the serialized list matches element by element.